In the scanner import form, closing the window while a cell in the scanner list is still being edited silently throws away the typed value. The user should be warned and given the choice to keep the pending edit, discard it, or stay in the form, as other forms already offer.

Right now the ScannerImportFormular constructor only sets up the grid, sizes the columns and caps each width at a third of the form's width. Nothing watches for an open cell editor. The value a user is typing exists only in the editor, so when the form goes away before the edit is committed, the input is lost without any notice. I want to reuse the UnsavedEditGuard from ungespeichert.h rather than overriding closeEvent here by hand. The guard takes three callbacks, and the grid already exposes isEditing and finishEdit.

The three callbacks are: a dirty check, which is m_grid->isEditing(); a save, which calls finishEdit(true) and reports success only if editing really ended; and a discard, which calls finishEdit(false). The save has to return that post-check. If the value fails validation, the editor stays open, and the close must be refused. The guard is parented to the form, so ownership is handled. A test should pin three things: closing with an open editor prompts, a rejected commit keeps the form open, and discard leaves the model untouched.